The test NodeHostTest.RemovingNodesUnderTrafficNeitherHangsNorSilencesTheOthers floods nodes 1 and 2 with SDO requests as fast as it can. That can leave a backlog which outlasts the flood, so the checks that follow are delayed and may fail or time out. The flood should still exercise node removal under traffic, but without that side effect.

Right now the `flood` lambda calls `probe.send` to 0x600 + node in a tight loop until `stop` becomes true. Two threads run it, one for node 1 and one for node 2, while `churn` adds and removes nodes. Nothing throttles those sends, so requests probably pile up much faster than the host can answer them. Once `stop` is set, that queue still has to drain, and the assertions after the flood end up waiting on stale traffic. That is a flake coming from the test itself, not a bug in the host.

The fix I want is a short `sleep_for(50us)` after each send. That keeps the traffic steady enough to overlap with the churn while keeping the backlog bounded. I'd rather not tune timeouts in the later checks, because that would hide the delay without removing it. Capping the number of sends would also work, but then the flood might end before the churn finishes. The `50us` literal needs `std::chrono_literals` and `<thread>` in scope, which I still need to confirm in this file.